The choice of whole-entry inflation versus streaming-only is a process-wide global switch, set before extraction begins. Measurement tools that force streaming change shared state that every extraction then sees. Callers should be able to pick the road for each extraction they start. The default stays whole-where-it-fits.

Today `UseWholeEntryRoad` flips an atomic, `g_useWholeEntryRoad`, and `InflateWhole` checks it for every entry. This command-line tool's "-s" flag calls it to force streaming, and so does the Windows timing harness. The setting therefore leaks into anything else running in the process, and it is not tied to a particular extraction. I'll replace the global with an `EntryRoad` enum. The caller passes it through `ExtractZipArchive`, `ExtractInto` and `WriteEntries` down to `CopyEntryData`, which skips `InflateWhole` when the road is StreamOnly. The alternative is a per-thread flag. I'd rather not, because `WriteEntries` spreads work across threads, so a thread-local setting would not reach the workers.

Each new parameter defaults to WholeWhereItFits, so existing callers keep today's behaviour. Here I keep a local `road`, set it from "-s", and pass it to `WriteEntries`. `WriteEntries` itself still needs to hand the road to each `CopyEntryData` call, on every worker thread. A test should extract the same archive both ways and expect identical results, and it should check that StreamOnly never takes the whole-entry path.